Several entry forms each write their own check for "are there unsaved edits in this dataset", and the copies differ slightly. The goal is one shared definition of pending changes. The meisai entry form should use it for the in-progress edit, so its unsaved-changes prompt agrees with the other forms.

Right now TMeisaiNyuryokuForm::HasUnsavedChanges returns true if workChanged_ is set, because posted lines live in the work rows. Otherwise it tests ClientDataSet1 inline for Active, IsEditing and Modified, and then excludes the untouched-line case with IsUntouchedLine. The other forms, such as TTsubakiBaseForm2, TStatementEntryForm (which even has a local lambda) and TYosanNyuryokuForm, each write their own Active/ChangeCount/IsEditing/Modified expression. That makes it easy for them to drift apart.

I'm putting these predicates into a shared data::PendingChanges header. It has two helpers, HasPendingChanges (which includes ChangeCount) and HasPendingEdit (only the open, modified edit). This form needs HasPendingEdit and not the full check, because its posted lines are tracked through workChanged_ rather than the grid dataset's change log. The IsUntouchedLine exclusion stays at the call site, since it is specific to this form. A test should pin down that an inactive dataset, one that is not editing, one that is unmodified, and an untouched new line each report no pending edit, and that a real modified edit does.